The hang-guard helper in the push tests answers "did this call return while name lookups were held?" by asking whether a held lookup is waiting, not whether the hold is in place. A call that returns correctly without starting a lookup is then reported as failing. The helper should check the hold itself. The slow-lookup test should separately confirm that a lookup is still stuck before it destroys the service.

Today ReturnsWhileTheLookupIsHeld runs the call on a thread and waits up to 10 s for it to return. It then reports success only if nlstest::HeldLookupsWaiting() > 0. That counter tracks lookups of held names that have begun and not yet ended, which mixes two questions. One is whether lookups were still held when the call returned. The other is whether the call, or something before it, happened to start a lookup. If no lookup has begun, the helper reports false even though the call returned promptly under the hold. That makes it wrong for any call that does not itself trigger a lookup. I want the helper to read the hold flag through a small LookupsHeld() accessor in the test support code, taken under the same mutex as the counter.

The "a lookup is really stuck" fact still matters for the slow-lookup test, so I move it there. After Nlss_StartLiveStream I assert that HeldLookupsWaiting() is still 1 before handing the service to Nlss_Destroy. That way the destroy check runs against a pending lookup. The helper's comment should also say "lookups" in the plural. Its timeout path stays as it is: it releases lookups and then joins.